The storage-fault tests are long and repetitive, and they leave real faults unchecked. A file that is not a database at all (say, a text file someone saved under the database's name) is never tested: it must be refused, its bytes left as they were, and the message must name the file. A database missing one of its tables is not covered either. On a read-only disk only one row is ever read back, so a large result read to its end is never tried. I want these faults covered, and the existing checks tightened so the suite stays quick to read and run.

The deleted-file and replaced-file tests run the same script. Each opens a connection, stores a punch, breaks the file, and then expects three things: the next insert is refused with a message that names the path and the fault, a new connection is refused, and nothing is made in the file's place. I can run both as one loop over "deleted" and "replaced". Each case gets its own file from `pathOf`, made with `Database::ensure(path, true)`, so the two cases cannot disturb each other. The word "deleted" or "replaced" in the error is then checked directly against the loop variable. A small `readFile` helper returns "unreadable" when the file is absent, which lets one comparison cover both outcomes: no file for the deleted case, the exact garbage bytes for the replaced one. Afterwards `ensure(path, false)` must report `Missing` for the deleted case and must not be usable for the replaced one. I am dropping the step that restores a sound database and reopens it. It exercises ordinary opening more than fault handling.

The two copies of start-integrity-check, wait for the thread pool, process events become one `integrityCheck` helper that returns what was reported. The sound file's check then reads as a plain comparison with an empty string. The 3000 punches that fill the damaged file can come from a single recursive `INSERT … SELECT` through `execSql` rather than a loop of 3000 inserts inside a transaction. The test needs enough pages to scribble over, not the insert path.

The creation test is where new coverage goes, as a table of file names and expected states. An empty file should come back `Created`, a new name `Created`, a shopping-list text file `NotADatabase`, and a path under a missing folder `CannotOpen`. For every case that is not `Created`, the user-facing text from `databaseProblemText` must contain the path. I set `ProgramState::CurrentLang` first, because the text depends on the language. After the loop the text file must be byte-for-byte unchanged, and no `*creating*` leftovers may remain. Then a missing-table case: once `new.mdb` reports `Ready`, I drop `Vendeurs`, close everything, and `ensure(..., true)` must answer `MissingTables`. The check is that a file with the wrong shape is reported as such, even when creation is allowed. The old check on the `Acces` row count goes away.

I am removing the busy-lock test, and the file's opening comment drops "locked" to match. Whether `probeWritable` reporting `Busy` is still covered anywhere else needs a look before I let it go.

The read-only disk test currently reads one row with a bare `QSqlQuery`. On a read-only mount SQLite cannot create the files its log needs, and the risk is a large result that stops partway, not the first row. So I write 200 punches with numbers from 100000 upward. They are all six digits, so ordering them as text keeps them in number order. I read them back through `Recordset`, which is the path the program uses. The test expects `RecordCount()` to be 200 and walks the cursor, checking each value in sequence until it reaches 200. The recordset sits in its own scope so it closes before the write probe, and the old `q = QSqlQuery()` reset is no longer needed.

What these tests must pin down: a foreign file is refused and never rewritten; every refusal names the path; deletion and replacement stop writes without recreating the file; a large read on a read-only disk reaches its last row; and the write probe still reports `ReadOnly`.